The version string "v0.134" is hardcoded in several places: the --version output, the splash banner and the About box. It goes stale whenever a release forgets one of them. Separately, on Linux desktops the running window is not tied to its menu entry. On Wayland especially it shows a generic icon and groups apart from the launcher. The version should come from one build-level source, and the window should be recognised as the same application as its desktop entry.

Right now run_desktop_app prints the literal "Kestrelscan v0.134" for --version. The splash and About box carry the same literal, so every release means editing three strings by hand. I'll replace each with string-literal concatenation against a KS_VERSION macro, so "Kestrelscan v" KS_VERSION still compiles into QStringLiteral and std::puts without any runtime formatting. That means the build has to define KS_VERSION as a quoted string. I still need to look at the build files to make sure it reaches every target that compiles these three places.

For desktop integration, setApplicationName("Kestrelscan") already drives the X11 WM_CLASS, which the desktop entry's StartupWMClass should name. On Wayland, though, the compositor matches on the app id, and Qt takes that from setDesktopFileName. So I'll call setDesktopFileName with a KS_APP_ID macro right after QApplication is constructed. KS_APP_ID also has to be defined at build time and must equal the installed .desktop file's basename. A test should pin down that --version output equals "Kestrelscan v" plus the configured version.